The Verdict Rules dialog stacks every group of settings in one tall column: metric thresholds, the SLC-trim option, per-stream minimums, card-total minimums, the stress test settings and the buttons. On a small or low-resolution screen it runs taller than the display, so the OK/Cancel buttons and the lower settings end up off-screen. The dialog should fit within a small screen's height and still show every setting, with each setting's explanation readable. Some of the long English group titles and the long "Fill entire card" check box text also help make the dialog oversized and should be shorter.

Right now the VerdictRulesDialog constructor creates a QVBoxLayout on the dialog. Each builder (buildMetricThresholds, buildPerStreamMin, buildAggMin, buildStressTest, buildButtons) appends its group box with layout()->addWidget, and the constructor appends the m_slcTrim check box directly. The result is one column of five blocks plus the button box. The width is only bounded below by setMinimumWidth(430), and in one column the height is the sum of all groups. That sum is what overflows a small screen.

I want to trade height for width by putting the groups in two columns. I'll replace the column with a QGridLayout that I keep in a new member, m_page. That needs a forward declaration of QGridLayout and a nullptr-initialised pointer in the header. Each builder then places its box in a definite cell. Metric thresholds goes at (0,0) and per-stream minimums at (0,1). The SLC-trim check box spans both columns in row 1. Card-total minimums goes at (2,0) and the stress test at (2,1). The button box spans row 3. Calling layout()->addWidget on a grid would just append to the next row, so the builders need the typed pointer. I also drop the QVBoxLayout include. I considered wrapping the column in a QScrollArea, but that leaves the buttons or settings out of sight and needs scrolling. Tighter spacing alone would not recover enough height. So two columns it is, keeping the spacing at 10.

Going two-column makes each column narrower, so the widest single items now matter. The worst is the "Fill entire card" check box. Its label carries the whole explanation, a QCheckBox does not word-wrap, and it currently spans three grid columns. I'll shorten CheckFullCap to just the title. The explanation moves into a new HintFullCap string shown in a grey, word-wrapping QLabel beside the check box, with the check box aligned to the top. The rolling-verify check box currently takes its own full row at row 2. I'll move it to row 1, column 2, probably next to the iterations controls, which saves another row. In the per-stream group, the factor row is added under an empty QLabel. Adding it with form->addRow(factorRow) lets it span the form instead of wasting the label column's width.

The catalogue has to follow. HintFullCap needs Chinese, English and Traditional Chinese texts that carry the explanation CheckFullCap used to hold. The English titles of SectionMetricThresholds, SectionPerStreamMin and SectionAggMin get shorter so the group boxes stop forcing extra width. The Chinese texts of those section titles can stay as they are. The tooltips such as TipFullCap remain the place for the full detail.

Some things should stay the same. Every control keeps its objectName, such as slcTrimCheck, fullCapCheck, rollVerifyCheck and iterationsSpin, so anything that looks widgets up by name keeps working. The restore-defaults and accept/reject wiring in buildButtons does not change. The builders are still called in the same order, and each now targets an explicit cell, so the order no longer decides placement. The one ordering need is that m_page exists before the first builder runs, which the constructor guarantees by creating it first.

A test should open the dialog and check that every named control is still present, and that the hint label carries the HintFullCap text with word wrap on. It should also check that the dialog's size hint is noticeably shorter than the summed height of the groups. That means the two groups in row 0 sit side by side, not stacked, and the button box spans both columns in the bottom row. A catalogue check should confirm HintFullCap has all three language entries.